When a config file path is a symbolic link whose target is missing, saving makes the target file but warns that the file "was deleted by another program". That is misleading. The warning should instead say the path is a link, name where the bytes were written, and confirm the link was kept.

In SaveConfig, once the XML text is built, the only warning left is the `deleted` branch. It reports that the path was deleted and written anew. A dangling link looks exactly like a deletion to InspectEntry, so a modder who linked config.xml to a file that does not exist yet is told something false. The actual write goes to the link's target, and the link stays. I'll resolve the path with ResolvePath and ask DanglingLinkTarget where the write lands. If that is non-empty, the note becomes LinkMadeNote and is printed as the warning. That check comes first so it takes precedence over `deleted`.

The same detection has to exist elsewhere. cl_KeptFile::is_deleted must not count a dangling link as a deletion, and cl_KeptFile::write should attach the link note when the writer gave no note of its own. cl_SafeFile::begin needs to follow a dangling link to its target and refuse when the target's folder is missing. A test should save through a dangling link and check three things: the target file is created, the link survives, and the note names the target rather than claiming a deletion.